The test helper window's constructor takes its options with an empty-brace default, but the options type sits nested inside the window class and carries default member initializers. Some compilers reject that, which breaks the test build. The helper should build everywhere, and existing callers should keep compiling unchanged.

TestWindow declares a nested Options struct with default member initializers: title defaults to L"Orivane", style to WS_OVERLAPPEDWINDOW, and the geometry to CW_USEDEFAULT. The explicit constructor takes `const Options& options = {}`. That default argument needs Options to be default-constructible while TestWindow is still incomplete. The nested struct's member initializers are only parsed once the enclosing class is complete, so clang rejects it, and GCC can trip on it as well. Swapping the initializers for a hand-written constructor inside the class avoids the ordering problem, but Options would then no longer be an aggregate.

My fix is to hoist the struct to namespace scope as TestWindowOptions, before the class, so it is complete when the default argument is seen. I keep `using Options = TestWindowOptions;` inside TestWindow so that TestWindow::Options and designated-initializer call sites still work. I probably need to check other files for forward declarations of TestWindow::Options. A test should pin down that both `TestWindow w;` and a call that sets only some fields compile, and that the unset fields keep their defaults.